The shape fuzz harness reads its input with one reader only. Now that the shape reader can have threads read sub-objects ahead, the harness should also check arbitrary bytes on that path. Threaded reading must give exactly the same shape, or the same error, as a single reader.

The harness feeds arbitrary bytes to readShapeText, raw and as 8-bit text. It checks that a good shape's indices hold, or that the error's reason starts with "line ". The reader now takes a reading setting. The tests use {1} for a lone reader and {3, 0} for three threads reading ahead, and the parser's sub-object reading moves into an ElementReader that threads can run. A fuzzer is the best place to find the case where the threaded path and the lone path diverge. That could be a failure inside a sub-object read ahead, a cut-off file, or a count that does not match.

I pass {1} explicitly for the baseline so the comparison is clearly one reader against three. Then I read again with {3, 0}. I abort if ok() differs, if the shapes are unequal by ==, or if the error reasons differ. Comparing the reason text pins down that the reported line is the same whichever thread hits the damage. I update the header comment to match. Shape needs an operator==, which the reader tests already use.